The project's own header files are named in mixed CamelCase (for example SimPort.h, MemoryRegistry.h, TempDir.h), while newer headers such as toolkit_testing.h and application_environment.h use snake_case. We want the newer headers in platform, sim, reading, app and tests/support to follow one snake_case convention, with every file that includes them still building.

This test file includes a mix of headers. Some of ours are CamelCase, such as app/ProgramIcon.h, platform/clock/Clock.h, platform/registry/MemoryRegistry.h, sim/SimPort.h and tests/support/TempDir.h. Others, such as the toolkit support headers, are already snake_case. Once those CamelCase headers become program_icon.h, clock.h, memory_registry.h, sim_port.h and temp_dir.h, these include lines stop resolving and the file no longer builds. The fix here is only to point the includes at the new names. The forms headers (DialogChoixLangue.h, DlgLectureInformation.h, Tconfigurationport.h) and link/Com_w38_v1_2.h keep their names, so I leave them alone. I'm not adding forwarding headers under the old names, because that would leave two spellings in use. On case-insensitive filesystems a stale include could still compile, so the build on Linux is the real check.

The same update has to reach every other includer: the other tests, the contract and sim tests, and the memory registry source. Where sorting changes order, as with registry.h now falling after port_map_from_registry.h, the includes should be re-sorted. The build system probably lists these sources and headers by name, so it needs a look too. No behaviour changes, so no new test is needed. The existing suites compiling and passing is what confirms the rename.